The code-page tests assume one fixed Windows-1252 table. On Windows the system does the narrow conversion itself and maps some characters to look-alike letters ("best fit"), so the hard-coded bytes and echoed text do not match there. These tests should hold on every platform and check that narrowing and widening agree with each other. Nothing pins down that a Windows-1252 superscript two widens to U+00B2. Nothing checks that the body-surface-area answer ("bsa 70 175") comes back as "Body Surface Area: 1.845 m²" in UTF-8, and that unit is the character most likely to break.

Right now `MapsOneCharacterToOneByte` narrows each wide keyword with `tamsel::narrow_from_wide`. It compares the result with the `narrow` field of the parameter and expects `ask(wide)` to return "Unknown formula: " followed by the fixed `echoed` UTF-8. Those fields describe a built-in Windows-1252 table. On Windows the narrow form comes from the system's own conversion instead. That conversion can replace a character with a look-alike, so the expected bytes and the echo both depend on the platform. Hard-coding them makes the suite wrong on one side.

I don't want a second table of Windows-specific expectations, because best-fit results vary with the active code page. The test should ask the platform what the narrow form is. On Windows that means calling `WideCharToMultiByte` with `CP_ACP` into a small buffer. Elsewhere it just returns `page.narrow`. The test then checks that `narrow_from_wide` produces exactly that. It widens those bytes back with `tamsel::wide_from_narrow` and requires the echo to equal the UTF-8 of that round trip. This describes the real behaviour: what the user gets echoed is whatever their narrow text means once widened again. The fixed `echoed` strings still pin the exact result off Windows, so the table keeps its value. Because the test now covers both directions, it gets a more accurate name.

Some edge cases need care. If `WideCharToMultiByte` fails, it returns 0 and the expected string is empty, which would surface as a mismatch rather than go unnoticed. The lone-surrogate and astral entries, which the table maps to "?", may behave differently under the system conversion. That is why those exact values are asserted only off Windows. The round-trip buffer is eight `TamselChar16`, enough for these short keywords. `utf8_text(back)` probably relies on `wide_from_narrow` terminating the output, and I should confirm that it does.

I'll also add a direct test that the bytes "m\xB2" widen so the second unit is 0x00B2. It also checks that `ask("bsa 70 175")` returns "Body Surface Area: 1.845 m\u00B2", which makes sure the superscript survives into UTF-8 output. Alongside this, the interactive host is moving its plain terminal line reading into `read_terminal_line` in the IO layer. With editline, it sets a UTF-8 character type so multi-byte input edits correctly. Those changes are not covered here. The tests only need the Windows header guarded by `_WIN32`.